The game path dialog saves the typed folder even when the player cancels or closes it, and an OK that fails its checks can still save part of the settings. The stored game then no longer matches what the main window uses. Only a complete, confirmed OK should change the stored game.

Today `done` calls `storePath` on every close, Cancel and the close box included. `confirm` also calls `storePath` first, then writes `ApplicationKeys::Executable` before it checks that Half-Life or Counter-Strike is selected. So browsing to another game and cancelling leaves the new folder stored under the old program. An OK with no program chosen still writes both keys and only then complains. In both cases `gameChanged` is not emitted, so the window keeps the old game while the settings file describes another one. On the next start, Play would use the wrong folder. I'm dropping `storePath` entirely rather than guarding it. `confirm` will write the folder, still with its separator via `folderWithSeparator`, and the executable together through a single `writeSettings` call. That call comes only after both checks pass. If the write fails, the dialog reports it through `showWriteFailure` and stays open instead of accepting.

`done` keeps its empty-path warning but stores nothing. The header comment has to state the new rule. A test should reopen after Cancel following a browse elsewhere, and after an OK rejected for having no program followed by Cancel. In both cases, Play should still start the stored program in the stored folder.